When TextMap::set adds a key to a small section (fewer keys than the index threshold), it compares the new key with every key already stored. This runs even though most keys are new. Hooked sections send every key through set, so filling a section costs quadratic comparisons. New keys should be accepted without that linear scan in the common case. Duplicate keys must still overwrite the earlier value.

Below index_threshold, set walks entries_ and compares sizes and then bytes with equal_bytes. Only when the entry count reaches the threshold does it build index_. A run of distinct keys therefore does about n²/2 size checks and some byte comparisons before the index takes over. Almost all of them end without a match. Lowering the threshold would give up the point made in the header comment, which is to keep the hash index out of the common small case. So I'd rather keep a cheap filter that rules keys out. I'll add a 256-bit set in seen_, four 64-bit words. The bit index comes from a small hash of the key's length, its last byte and its middle byte, all masked to 8 bits. If the bit is clear, the key can't be present, so the scan is skipped. If it's set, the existing scan still decides the result. A collision only costs one scan, never a wrong answer.

The empty key needs its own case because it has no bytes to read. It maps to bit 0, and that only risks a false positive, which is harmless. Bytes go through uint8_t so negative chars hash correctly. The bit is set only when a new entry is appended, and clear has to reset seen_ along with entries_. Tests should cover duplicate keys that collide or not (the value is overwritten and no entry is added), distinct keys that share a bit, the empty key, and reuse of the map after clear.